Lines that keep only the suns lighting the plane go through the lit-side projection. Today that projection rebuilds the inclined-plane terms from the dial's angles on every sample, instead of using the plane the dial state already holds. These lines should project through that held plane, and the sample log should capture and replay them. The almucantars should also be checked for drawing from unlit suns.

Right now LitProiezioneSole builds a fresh ShadowPlane through InclinedPlane from LatitudineRad, DeclinazioneRad, InclinazioneRad and Ortostilo for every (d, t) sample. The result then goes to LitShadowPoint. A line can take many samples, so this repeats the same trigonometry, and it may drift from how ProiezioneSole probably gets its plane. I'll take a reference to the PlaneTerms from dati.projectionPlane.of(...) with the same four angles. Passing the angles, not just reading a stored value, keeps the terms tied to the current state when the fields change between calls, which the replay does. I still need to confirm that LitShadowPoint accepts PlaneTerms. I also need to confirm that the cached terms match InclinedPlane's output exactly.

Elsewhere, the sample-log harness needs a wrapper around LitProiezioneSole that records the angles, FattoreUnita, d, t and the LitSide. It then replays each record, using value_or for unlit suns, so the test checks that replayed results match the live ones. I'm moving the almucantar altitudes into a shared helper. The every-family test then ticks ckAlt and requires that no almucantar point comes from a sun that leaves the plane dark.